mdlhost can only produce a model's thumbnail as part of a full export. A file manager's thumbnailer needs just that one PNG, at the size it asks for, written to a path it names. It should get the same picture the export draws, without a whole export folder being created.

Right now WriteFiles in the export code builds thumbnail.png inline: it calls DrawThumbnail, hands the RGBA pixels to EncodePngRgba, then writes the bytes through an OutputFile. A thumbnailer path needs exactly that drawing-plus-encoding, and if I copy the two calls they could drift apart. So I'll put a ThumbnailPng helper next to DrawThumbnail that returns the encoded bytes, declare it in the thumbnail header, which now needs <string>, and have WriteFiles call it. The png.h include then moves from the export code into the thumbnail source.

The new thumbnailer run builds an ExportMesh only to draw, so encoding every skin and fullbright PNG would be wasted work. I'll give the constructor a withSkinFiles flag that defaults to true, so existing callers keep the current behaviour. A test should check that ThumbnailPng gives the same bytes the export writes as thumbnail.png.